Pasting too much into a text box should be refused whole, with the usual sentence. Some line boxes still cut such a paste silently instead. This happens on result forms, in grid editors, and in boxes whose maximum comes from the design or is set after the form loads. Every held box should refuse an overlong paste the same way.

Today holdBoxesToColumns only calls refuseLongPastes on a line box that the column table names, right after clamping its maxLength. Any other QLineEdit with a maximum length gets Qt's default behaviour, which truncates a paste. That covers the result forms, whose boxes are held by their entry call ("*" in unstoredBoxes), grid editors given their column's length as they open, and boxes with a design length. I want the guard on every line box of the form, not just the table's ones. The guard reads the maximum at paste time, so a length set after the load still holds. I'll exclude masked boxes, which keep their mask's places, and the inner line edits of spin boxes and combos, which belong to those widgets.

The header comments and the result forms' unstoredBoxes reason need rewording to match. The test file's own pasteByMenu helper should move into a support header for reuse. A test should load every registered form as its opener does. For each editable line or plain box with a held length, it pastes one character over that length and expects the box to stay empty and show exactly longPasteText.